The chart of totals by month is unreadable once the data covers many years. Every month gets its own label under its bar, so a decade or more of transactions makes hundreds of slanted labels that pile on top of each other. When there are that many months, the axis should name years instead, each label centred under its own bars. Over very long spans it should name runs of several years so the label count stays small. Short spans should still name every month, and every month should still be its own bar.

The window lays out bars on a QBarCategoryAxis, with one category per shown group. The tests read those categories through `barNames()`. Month grouping keeps every group; it does not fold groups into a remainder the way category grouping keeps the largest twenty plus "other". Thirty-six months therefore give thirty-six labels, and a hundred years of monthly data gives twelve hundred. Slanting the labels once there are more than eight only helps up to a point. After that the axis is solid ink.

I want to keep the bars exactly as they are, so `shownGroups()` still has one entry per month, and change only the labelling. For a naturally ordered grouping with more months than the window names individually, I'll hide the bar category axis and show a QCategoryAxis at the bottom instead. Its ranges run from i − 0.5 to the next boundary, with labels centred, so each year sits under its own bars. This is better than skipping every n-th month label on the bar axis: skipped labels still land on arbitrary months, while ranges mark the real year boundaries. The run length is months / 12 / 25 + 1 years. With integer division, a decade gives runs of one year, and 75 years gives runs of four.

Runs start at multiples of the run length, so a label can show a year earlier than the data. Monthly data starting in January 1990 with four-year runs opens on "1988", because 1990 falls in the 1988–1991 run. The test should pin that down explicitly, or it will read as a bug later. A month group with no date (the None group) breaks the year sequence and gets the none name. When the chart is cleared or drawn with few groups, it must switch back to the category axis and clear out old year ranges first. Otherwise labels from a previous draw would linger.

Since the labels the user sees no longer come from one fixed axis, the test accessor needs to report whichever axis is in use. I'll rename it `axisLabels()` and update every existing call site in this test file. The existing expectations (months ascending, account names, the 21 names with "other") should hold unchanged through the category path.

The new test builds one transaction in the middle of each month from day 32874 (1 January 1990). It steps by the average month length and adds 14 days so each date lands mid-month. Three sizes cover the cases. Thirty-six months keep every label, from "1990-01" to "1992-12". A hundred and twenty months give exactly "1990" through "1999". Nine hundred months give twenty labels: "1988", then "1992", ending at "2064". Each case also asserts that the bar count equals the month count, so the labels change but the bars do not.

Running several stores in one test needs a fresh store each time. I'll stop the session and delete the store file between cases with std::filesystem::remove, which needs the <filesystem> include. I'll use SCOPED_TRACE on the month count so a failure shows which size broke.